In the archive folder picker, a keyboard user who expands a folder with the Right arrow key should be able to go on straight away: Down to the sub-folder, then Enter to take it. Today that flow is not covered by a test, and it probably breaks because focus can leave the tree while the folder loads. The tree has to keep the focus during the load so keyboard-only selection works.

The ArcSelectTest suite already checks selection by mouse and error handling, such as a folder that cannot be opened and can be tried again. Nothing checks where keyboard focus sits while a folder's children load. If the dialog disables the tree or moves focus to a busy indicator during a load, focus probably lands on another widget, often the default button. A following Enter would then accept the wrong item or cancel. A sibling picker for ELO folders gets the same kind of test, including a held load and Enter pressed during it, so this is a shared concern. The fix in the dialog code, probably keeping the tree enabled or giving focus back to it, still needs a look.

The test I write drives real key events through QApplication::focusWidget() rather than calling the tree directly, so a focus loss actually shows up. It waits for the window to be active and asserts the tree starts with focus. It presses Right and checks the focus is still on the tree, then presses Down and checks the current item is "David Archiv/Posteingang/Unterordner". Finally it presses Return and expects the dialog to be Accepted with ArcPath "Posteingang/Unterordner". This needs the QApplication include.